When a popup or drop-down menu opens from a pressed button, the button never sees the release. It keeps the mouse captured and stays drawn down after the menu closes. Separately, under X with no window manager, a window shown maximised does not fill the work area. The preview window's status bar can then end up off screen. Both should behave as on Windows.

Today, when a menu opens and runs its own loop, that loop takes the button release. Backend::Capture stays on the control that held the mouse, and the held buttons still count as down. Nothing like Windows' WM_CANCELMODE tells the capture holder to give up. So the header gains a call, EndMenuMode, which TPopupMenu::Popup makes after exec, whether or not an item was chosen. It refreshes the held-button state from QGuiApplication, sends WM_CANCELMODE to the holder if it is still alive, and releases capture only if the holder has not already moved it elsewhere. TVtCustomButton handles WM_CANCELMODE by dropping tracking_ and pressed_ and repainting. TVtMenuButton has to clear suppress_ too, because there may be no click left to swallow.

For maximising, showMaximized does nothing without a window manager, so I need a WindowStatesHonoured query. It returns true off xcb. On xcb with a connection it returns true only when _NET_SUPPORTING_WM_CHECK names a check window that names itself, which rules out a stale check left by a manager that died. When the query is false, the form sets its bounds to the work area itself. resizeEvent should also take x() and y() from the widget, because a maximising window manager moves the window as it resizes it. Tests should pin down that both paths release capture and bring the button up, and that the preview's client area fills the work area to within a frame.